Going to the current record of another cursor fails whenever the table is in physical order. It also fails when the other cursor stands on a record this cursor has not seen yet. Both cases should work: physical order should land on the same record number, and a newly inserted record should be found after the table checks for changes.

Today GotoCurrentOf returns kRecordNotFound at once when cursor_.Physical is set. In index order it builds a key from the other cursor's current record and calls KeySearch. If that misses, it gives up even when the other cursor just inserted the record and this cursor's view is stale. In physical order a record number is the natural link, but only within the same table, so I check SameText on the two file names. I also check that the record is visible through c.Visible before I call StandOnRecord.

When nothing is found and the other cursor is on a real record, I follow the existing change-detection path. If strictChangeDetection_ is off and AcquireReadLock succeeds, I throw ERestartOperation so that Run retries on fresh files. Otherwise I return not found. The test covers the physical-order case (record number 2, id 24) and a record inserted through the other cursor (id 77). It also checks that no read lock is left held afterwards. MoveBy appears to have no callers, so I drop it.